Several test helpers each carry their own copy of the popen/fgets/pclose loop for running a command and capturing its output. The copies disagree: a signal-killed run gives 128 plus the signal in one place and -1 in another, and one ignores the status entirely. Tests should share one command runner with a single, documented status convention.

Bftool builds a command from the binary directory and the arguments. It then pipes that command through popen and reads it in 512-byte chunks with fgets. From pclose it reports WEXITSTATUS, or 128 plus WTERMSIG when a signal ends the run, and -1 if popen fails. RunToEnd does the same with a 256-byte buffer but turns a signal into -1. RunCommand throws the status away. Since the copies have drifted, I am putting one shared helper in the test utilities and having each caller call it. The helper takes the command and an output pointer and returns the status. It collects standard output only, so callers that want both streams still append "2>&1" themselves, as RunToEnd already does.

For Bftool nothing visible changes. Its -1 start value and the 128+signal mapping match the documented helper contract, so I only have to hand over tRun.strOutput and store the result. RunToEnd's signal result does change from -1 to 128 plus the signal, and its callers probably need a look if any of them test for -1.

A test should pin down three things: output longer than one fgets buffer comes back whole, a normal nonzero exit code comes back unchanged, and a self-killed shell returns 128 plus the signal.